The settings store writes money through its own hand-rolled digit formatting, a second copy of the logic the toolkit number formatter already has. The stored text must come from the shared formatter and stay exactly as it is today, so that saved settings still read back.

MoneyStoreText takes Money's raw count and builds the text by hand. It takes the magnitude with the two's-complement trick so the most negative value works. It writes "-" for negatives and a blank otherwise, then the whole part as the magnitude divided by 10000. Any nonzero remainder becomes four zero-padded digits with trailing zeros trimmed, after a ".". The same Magnitude helper is also copied in the money arithmetic file and inside the toolkit formatter. I am moving it into the toolkit header as a constexpr function and having everyone use that one copy.

For the store text I call tk::FormatPlain with "." as the decimal separator and an empty thousands separator, so there is no grouping. The formatter probably writes its own "-", so I only add the leading blank for non-negative values. I still need to check that it trims trailing fraction zeros the same way and drops the point when the fraction is zero. A test should pin down zero, a whole amount, 1.5 stored as " 1.5", a negative fraction, a large value with no commas, and the most negative count.